The other-file window's test support has its own copy of the rules for typing each control's shown value: a date, a time, a check, a number or plain text. It picks the type from the binding table's old per-binding form. The bindings are now described by the same field kinds the PLU editor uses, and the table has moved and been renamed. The helpers no longer build. They should also follow the shared field conversion, so the tests cannot drift from the window about which type a control shows.

Today the test helper shownValues turns a "name=text;…" list into the values the window would show. It looks up each binding with bindingOf and branches on b->form. Date text is parsed as an ISO date and Time text as HH:mm. StatusBit text becomes a bool, ListPosition and PluType text become an int, and anything else stays a string. A name with no binding is treated as a send box, so "1" becomes true. shownText goes the other way and prints each binding's objectName with asText. asText has separate cases for QDate, QTime and Bool. None of this builds now that the binding carries a fields::Kind and names its widget control rather than objectName. It also repeats, in a second place, knowledge that fields::shownValue already holds.

I don't want to rewrite the form switch as a kind switch. Instead I ask fields::shownValue what type it produces for the binding's kind. I call it with stored 0 and no decimals, take the metaType of the result, and QVariant::convert the text to that type. An unbound name still becomes a bool. The result is typed the same way the window's own display path types it. This works because a kind's type does not depend on the value: a time at zero is an invalid QTime under the short rule, but still a QTime. I pass only four arguments, which probably relies on a default for the new zero-display rule. I should check that the default exists. String-to-type conversion also has to give what the old code gave: "1" and "0" to bool, ISO text to QDate, "HH:mm" to QTime, digits to int. I believe QVariant does all of these, but it is worth confirming, especially for times.

asText can shrink to match. QVariant already writes a QDate as ISO, and a bool as 1 or 0 through toInt. Only the HH:mm time needs its own case, because the default would add seconds. The include switches to the fields header, and shownText uses b->control. The existing window tests are what pin this down: the same value lists must round-trip through the shown and shown-text helpers unchanged.